The shading fidelity test measures each first page with shadings against mutool and pdftoppm, but it does that work inline: it renders with both oracles, renders with our engine, computes PSNR, collects diagnostics and decides whether the page agrees. That logic belongs in a shared helper so other fidelity tests can use it. Transparency fixes have also landed: page-level blending over the paper, and soft-mask backdrop colours in the group's colour space. The floor of 65 percent and the comment naming two failing pages are now stale. Raise the floor to 80 and describe the one page that still falls short.

Right now `measure_at` builds its own `Result` with name, ours, poppler, agrees and diags. For every file from `first_pages_with_shadings` it calls `oracle_render` for mutool and skips the file when mutool draws nothing. It then opens the document with `pdf_open`, calls `render_page_diag` at dpi/72, computes PSNR against the mutool image, joins the NUL-separated diagnostic strings, and frees everything. After that it renders with pdftoppm and sets `agrees` when ours is at least 40 dB, or when pdftoppm drew something and ours is no more than 1 dB below it. All of this is generic first-page fidelity work, not shading work. Keeping it here means every similar test has to copy it, and the copies drift apart.

I plan to move it into a shared `fidelity_pages.h`. It will offer `testsupport::FirstPageFidelity`, which carries the name, the scores, the agreement flag and the diagnostics, plus `testsupport::measure_first_page(file, dpi, &r)`, which returns false when there is nothing to measure. `Result` then derives from `FirstPageFidelity` and adds only the `text` flag, so the summary code below the loop keeps reading `r.name`, `r.agrees` and the rest unchanged. Inheriting is better than composing here, because the reporting code touches those fields directly. The includes for bitmap, document, page and oracle_image leave this file, since only the helper needs them. I still need to confirm that the helper keeps the same skip condition, the same agreement rule and the same diagnostics format. If any of these change, the pass rate changes for reasons unrelated to shadings. `text` has to be set after the helper fills in `r.name`, because `text_chars` looks pages up by file name.

The floor is the other part. The old comment blamed pdfjs-transparency_group on Difference being blended over white paper instead of over the transparent page group. With page blending now treated as a group over the paper, that page should agree. pdfjs-issue9017_reduced still fails. It clips its shading away completely, and its soft mask comes from a gray JPEG inside a CMYK group, where mutool's mask is much lighter than both ours and pdftoppm's. That disagreement comes from the oracle, not from us, so the comment should say so.

I will move both the 72 and 150 dpi floors to 80. That is a real ratchet while still leaving room for the one known outlier and for the pages with text. The test continues to check `agree * 100 >= counted * floor`. The new transparency unit cases, blending with nothing on the paper and a BC given in Lab, cover the behaviour that raised the pass rate, so this test only needs to hold the higher floor.